Deleting things from the main window is not covered end to end. A person should be able to remove an attached file with the file table's remove button, delete the selected record with the Delete key, and delete a category or similar row from the source list's "Delete 'name'" menu item. Each step must be undoable and redoable, and files and record folders must stay on disk until the application quits, so an undo really brings them back. After an undo, the selected record should stay selected and scroll into view. After a redo, the list should stay where it was.

Today FileController::removeAttachment deletes the attachment from the record's folder with QFile::remove as soon as the file is detached, unless another file entry with the same name still uses it. The store change can be undone, but the bytes are already gone. An undo would bring back a row pointing at a missing file. Record deletion has the same risk if it touches the record's folder right away. The UI tests here cover dropping, the file table, viewing and the "File Open Error" alert. Nothing drives a delete from the window.

My plan is that deleting only changes the store and leaves the files where they are. FileController hands the path to PackageTrash.remove as the package path plus "Files", the record ID text and the name. The actual removal happens on the quit path, when TBXApplicationIsQuitting is posted. I prefer this to copying files aside and restoring them on undo. Deferring costs nothing for redo, and it keeps undo a pure store operation. The benchmark elsewhere times exactly this path for 100 records, from one DestructionController step to the quit clean-up. The earlier isInside helper goes away in favour of InboxFiling::removeFiledSources for sources that were moved in.

The window needs one owner for the delete commands, built from the window, the context, the navigation panes and the attachments pane. I'll call it DeleteCommands. It exposes its DestructionController so tests can check the undo cache and delete records directly. It also offers keepRecordSelection, which captures the record selection before an undo or redo and restores it afterwards. The function it returns takes an argument saying whether to scroll the selection into view. An undo re-inserts rows and would otherwise shift or drop the selection, so the record should end up visible there. A redo should not move the view at all.

Several cases need care. The remove button starts disabled and only enables once a file row is selected. Deleting a file that is open in the viewer window must still work. In the test, attaching gets its own processEvents turn before the click, so the attach and the later delete are probably separate undo steps, as when a person clicks afterwards. A source-list row's Delete must remove the row the context menu was opened for, even if the record view's selection changes in between. It must not touch the record list or raise any alert.

The test fixture builds the command object in init. It gains small helpers: undo() for the context's UndoManager, clickRecord for clicking a record row, and quit() for posting the quitting event.

The tests should pin down the following. After removing a file, the table empties, the file still exists, and the undo cache holds one entry. Undo brings the table row back and redo removes it again. The file is gone only after quit. The Delete key on the camera record leaves one row, marks the record deleted and keeps its folder until quit. The source list deletes "Garden", keeps "Tools" and leaves two records with no alerts. With 62 records, after undoing a delete, item 50 stays selected and its row intersects the viewport. After redo, the selection stays the same and the scroll bar value is unchanged.